Digit checks and month-length counting are written out several times across the entry, place, file and zone code, each copy slightly different. When one copy gets fixed, the others drift. The wanted outcome is one shared digit test and one shared days-in-a-month rule, with the Julian leap years through 1582 and the Gregorian ones after. Every caller should agree and nothing should change in behaviour.

EntryChecks keeps a file-local AllDigits and a DaysInMonth. DaysInMonth is declared in the entry header, but it is a calendar fact with no link to entry validation. The zone code carries its own IsLeapInCastCalendar and month table. PlaceEntries pulls in EntryChecks and writes its own all_of test. ZoneLink has a lambda, the temp-file cleanup has IsDigits, and another file has yet another AllDigits using isdigit. I'm moving DaysInMonth into astro/TimeScales next to JulianDayNumberOf, since both encode the same 1582 calendar switch. AllDigits goes into base/Numbers as a string_view function built on IsDigit. The callers in PlaceEntries, ZoneLink and the temp-file cleanup then add their own length limit, 6, 3 or 10.

EntryChecks then includes TimeScales and drops algorithm. The declaration comes out of its header, so whatever called DaysInMonth through EntryChecks needs a look to see that it now includes TimeScales. The empty string must still fail. A test should check that AllDigits rejects "" and "1a" and accepts "007". It should also check that DaysInMonth gives 29 for February in 1500 and 1600, 28 in 1700 and 1900, and 0 for month 13.